The comments in the async and threaded integration tests are long-winded. The header spends three lines on what the suite runs, and the notes on the busy-component test and the fifty-thread test repeat what the test names already say. Tighten these comments so the suite is quicker to scan, in line with the trimming under way in the neighbouring integration tests. Test behaviour must not change.

The file's header says it covers asynchronous runs under the console and scripted backends against loopback servers: nginx, rate-limited where a run must last, and the scripted server acting as WHOIS. It also covers the synchronous run on many threads, and says these are the ThreadSanitizer job's tests. BusyComponentRefusesAndItsDeletionEndsTheTransfer and FiftyThreadsEachWithItsOwnComponent each carry a multi-line preface that largely restates the test name. The sibling files are getting the same treatment: the whois_answer helper comment is shortened, and the nginx/TLS suite header is condensed. So I'm bringing this file's comments into line.

This is comment-only work, so no test logic or assertion changes and no new test is needed. What matters is keeping every fact the comments carry. The header still needs to name both backends, nginx, the scripted WHOIS server, the synchronous run and the ThreadSanitizer job. It can say "fifty threads", since the test allocates fifty answers. The busy-component note must keep four points: a second run and every property write are refused, deletion cancels and joins at once, the old file survives, and no temporary file is left with nginx seeing the connection end. The fifty-thread note keeps the half-nginx, half-WHOIS split and that each thread gets its own answer. I'll keep the comment-above-TEST_F style and check that everything still builds cleanly.